When a module fails to load, the loader only reports that it failed, not why. A user running modplay on a file whose pattern claims too many rows, or that needs more memory than the budget allows, gets no useful reason. Every failure along the load path should carry its cause up to the caller. The cause belongs in the message, as "cannot open", "not an XM module" and "bad pattern" do, so that a broken pattern can be told apart from an exhausted heap or a sample that is too long.

Right now ReadPattern returns early in three different situations. One is when the row count is zero or above kMaxRows. Another is when AllocateCells returns nullptr. The last is the allowed case where packedSize is zero, which returns true with nothing allocated. ReadPatterns and AddMissingPatterns pass only that bool upward. LoadModule joins them with && and ReadInstruments, so an invalid pattern and a full heap become the same false. That is the whole cause: the reason disappears at each stage's bool return.

I'll have every stage return a failure reason, with none meaning success, in place of the bool. I could instead record the reason in some shared slot at the point of failure and keep the bools. But the header's comment already frames each stage as returning whether its part was read, so returning the reason fits better. It also lets LoadSong keep the last reason in one place. In this file, a row count that is zero or too large maps to badPattern, and failed AllocateCells calls in both functions map to overMemoryBudget. The packedSize-zero early exit must stay a success. ReadPatterns has to stop at the first pattern that fails and return that pattern's own reason, not a generic one.

Several other places need the same change. The declarations in the pattern header, ReadInstruments and ReadSamples change signature. LoadSampleHeader has to tell sampleTooLong apart from a failed allocation. LoadModule has to chain the stages so the first failure wins. LoadSong has to keep the reason where modplay can read it. Tests should check that a pattern of 257 rows makes modplay --info report "bad pattern", and that the oversized-memory module reports overMemoryBudget.